Imported XM songs play their pitch slides wrong. Portamento up and down, the fine slides and tone portamento move by Amiga periods, and they also act on the first tick of a line. Songs saved with linear frequencies should slide by shares of a semitone, and only from the second tick, so they sound as they did in the tracker that made them. IT songs have the same problem.

Right now readHeader in the XM importer reads the channel, pattern and instrument counts, then jumps to ticksPerLine at offset 12. It skips the 16-bit flags word at offset 10, and bit 0 of that word marks linear frequencies. importXm sets the tempo, BPM mode, lines per beat and Stereo, but it sets nothing about slides. So an XM plays with the song's default slide behaviour, and period-based slides on the first tick give the wrong pitch. I will read the flags word into the header. Then I will set NoSlidesOnFirstTick unconditionally, because XM slides always start on the second tick. I will set a new LinearSlides song flag from bit 0.

The player needs a way to tell the two slide behaviours apart, so the flag lives on the song and not in the importer. songflag gains LinearSlides at 0x20, and All has to cover it. The IT importer should set the same flag from its own header bit 0x08. The rich-module fixture should carry the flag so it round-trips. A test should import an XM at speed 6 and check that the flag is set. It should then measure semitones over four rows for each slide: portamento up and down at 1/16 semitone per tick after the first, E1y/E2y at y/16, X1y/X2y at y/64 once per row, and tone portamento toward a C-5 target.